Every connection currently reaches the server through a separate accepting thread, even when nothing is being served and the serving side is only waiting. That hand-off adds a thread wake-up to each request on an idle server, which hurts request-by-request latency. When the server is idle, it should take a new connection straight away. While a connection is being served, silent clients must still have their header deadlines counted from their own accept, and connections must still be handed out in arrival order.

Right now the constructor starts a thread that loops on accept and queues up to `capacity` connections with their accept times. `next` only waits on `changed_` until `waiting_` is non-empty or `wait` passes. So even on an idle server, each connection is accepted on one thread and picked up on another through a condition-variable wake-up. That hop only pays off while a connection is being served, because then it keeps the head deadlines of silent clients running side by side. I'll add a `serving_` flag. `next` clears it when the queue is empty, then polls the listening socket itself, together with an eventfd that the thread writes when it queues something. A connection it accepts directly sets `serving_` and notifies the thread. The thread probably checks the flag periodically; that part still needs a look in `run`.

Both sides now accept from one socket, so it has to be non-blocking. Otherwise one side could block on a connection the other already took, and `AcceptOne` treats such failures as nothing. If it runs out of descriptors, it sleeps instead of spinning. If the thread queued a connection just before ours, that one arrived first, so I append ours and return the front. If eventfd creation fails, poll watches only the listener. I'm pulling the queue pop into `takeWaiting`, which is called with the mutex held. Tests should pin down that an idle `next` returns a connection with no thread involved, that it returns none after `wait`, that arrival order is preserved, and that silent clients queued during serving time out independently.